When helper threads fetch revisions ahead of the driver, the limit on what they may hold counts only the part of each recording that stays in memory. Recordings that spill to files are not counted, so a helper running far ahead can keep writing revisions to disk with nothing holding it back, and a long range of large revisions can fill the disk. Helpers should also wait once the total size of the recordings they hold, in memory and in files, is too large. The driver must never be kept waiting for the revision it needs next.

Today a helper checks `may_begin` before starting a job. It may begin if the driver waits for that job. Otherwise the job must lie within `ahead` of `taken` and `buffered` must be under `memory_budget`. `buffered` grows in `publish` by `memory_bytes()` of the drive and shrinks in `prefetch_take`. So the budget only sees memory. A recording whose bulk sits in a file adds little to `buffered`, and the helpers keep going until the `ahead` window stops them. If the revisions are large, that window can still hold a lot of data on disk.

I am adding a second counter, `recorded`, beside `buffered`. It holds the full `size()` of each drive and is updated in the same two places, so both counters stay in step. It is a `std::uint64_t` because file-backed bytes can exceed what `size_t` holds on narrow platforms. The new `recorded_budget` is 64 MiB. I am folding both limits into one `within_budget` check so `may_begin` and any other waiter use the same test. I don't want to raise `memory_budget` or count file bytes into `buffered`. That would muddle the memory limit the comment describes.

Checking only at job start is not enough. One replay request asks for several revisions, and the server streams them one after another inside that single job. A helper that passed `may_begin` once could then record many large revisions before checking again. So `replay_started` also has to wait on `changed` for each revision. The wait ends on `stop`, when `run->index <= pf->taken` (the driver needs this one or has moved past it), or when there is room in the budget. That exemption for the driver is what prevents deadlock. Without it, a full budget waiting on the driver, and the driver waiting on this revision, would hang forever. Waking depends on `notify_all` from `publish`, from `prefetch_take`, and, I should check, wherever `stop` is set. Blocking inside the callback also stalls the server's stream. That is probably acceptable, but the session timeouts deserve a look.

A test should fetch a range of revisions large enough to spill to files. It should check that `recorded` never goes much past the budget, by at most about one revision per helper, and that both counters return to zero once everything is taken. It should also check that the driver still finishes when the budget is full at the very revision it needs, and that setting stop releases helpers blocked in `replay_started`.